The opening comment of the oblcont unit says this part holds only what every list shares. The unit also holds the image-list interface with its four picture lists, the string, generic and wave lists, and the global container OBLContainer with its storing control. Readers are misled about what the unit contains. The header should describe the whole unit.

The header comment begins by naming the kinds of resources held in non-visual containers. It then says "this part" holds only the shared pieces: the change link, the container base, the stored item base and item list, and the stored forms. That describes a fragment of the unit, not the unit. The unit now also carries the image-list interface that every picture source of the controls answers, its four lists (bitmaps, image strips, the class library's image lists, pictures of any format), the string, generic and wave lists, and OBLContainer with the control that stores its lists in a form description.

I am rewriting only the summary sentence so it lists all of these and drops the "this part" framing. The file-form description that follows stays as it is, because the storage layout does not change. Since this is comment-only, nothing needs a test. Other places that still talk about separate parts probably need a look.